The window's tests can only open the average character, which binds too quickly for anyone to watch the binding's progress or cancel it. Those tests need a much finer character beside the workbench, one heavy enough that binding takes noticeable time.

Today the test CharactersForTheWindowTests writes one file, character.gltf, into the characters folder beside the test program. It is the average proportions with a hat beside the head, built by MakeCharacter and serialised by CharacterGltf. That mesh is coarse, so a window test that wants to show progress or press cancel during binding has nothing slow enough to act on. Proportions already carries voxelsTall, which sets how finely the body is sampled. So I copy kAverage, raise voxelsTall, and write the result as a second file. I don't need a new generator.

I give the height, 340 voxels, a named constant with a comment, because the window tests will probably depend on it staying fine. By my estimate that comes to roughly 200,000 triangles. The fine character leaves out the hat, because only its size matters. As with the existing file, the test reads fine-character.gltf back and expects exactly the text it wrote. I should still check that building a mesh this large doesn't slow this test suite too much.